The recipe and ingredient list models each carry their own copy of two things. One is the "standard rows bold, user rows navy" styling. The other is the SQL loop that collects ids whose name starts with a typed prefix. These copies can drift apart. The lists should share one definition so they keep looking and searching the same way.

Today RecipeListModel::rowData handles Qt::FontRole by returning a bold QFont when id < kLastStandardId. It handles Qt::ForegroundRole by returning a navy QBrush (0,0,128) for ids at or above that bound. idsNamed runs a LIKE query through SqlRows with startsWithPattern(prefix) and gathers column 0 into an unordered_set. IngredientListModel repeats both pieces almost word for word; only the table and column names differ. The LazyListModel base already hosts startsWithPattern, so it is the natural home for shared static helpers. Those helpers take the SELECT text and the role as parameters. A mixin or a virtual override would add more structure than two small functions need.

The styling helper must keep the exact split: bold only for standard ids under FontRole, navy only for non-standard ids under ForegroundRole, and an empty QVariant otherwise. Letting FontRole fall through to ForegroundRole's case keeps a single call site. The base file then needs the catalogue-id, SqlRows, VederID, QBrush and QFont includes. Other subclasses may probably still hold their own copies and need a look. A test should check both roles at ids just below and at kLastStandardId. It should also check that a prefix containing % or _ matches literally.